When the audio thread is waiting inside the PulseAudio output for room in the stream, nothing can get it out until the server asks for more data. Swapping to another output or quitting therefore has to wait for the server. Other threads should be able to cut that wait short so the audio thread notices at once. The stream should also wake us less often without buffering any less audio.

Today framesWanted loops on streamReady and pa_stream_writable_size, calling waitForServer while the writable size is zero. It returns atMost when the stream is not ready. The only way out of a healthy stream is for the server to free room. So when the mixer wants to replace the output or quit, the audio thread stays parked in the main loop. I add an interrupt() override that raises an atomic flag and calls pa_mainloop_wakeup on m_loop. Each pass of the loop now checks the flag with an exchange, so it is consumed once, and returns whatever room there is, possibly zero.

The order matters. If the flag is set after the check but before the poll, the wakeup should make that poll return quickly, and the next pass sees the flag. Relaxed ordering is enough because the flag carries no other data. A broken stream still returns atMost so the next write reports the error. Callers must now accept a zero result from framesWanted. I still need to check how the mixer's write path treats it. The base output interface needs the virtual interrupt(), and the mixer side gets replaceOutput, interruptOutput and a pointer to the current output to call it on.

Separately, I set minreq to 10 ms instead of the default. Per the server's rule, the sink then takes 40 ms at a time instead of 30 ms, with the same tlength. A test should show that interrupt() from another thread makes a blocked framesWanted return promptly, and that the next call blocks normally again.